The data module only exposes its report datasets as named placeholders (frDBDataSet1 through frDBDataSet5). No shared report component actually reads them, and there is no designer to name. Report templates also use variables: kase, tar1, kod, tar2, tar3, tar4, tar1u and tar2u. Nothing answers these, so screens cannot print or design reports through the module.

The module should own one shared report that sees the five datasets under their usual names. It should answer those variables with the text of the screen that serves each one. A variable whose screen is not open yet should print empty.

Today the header declares a small QObject, ReportDataSetLink, that holds a db::DataSet pointer under an object name. Nothing consumes these links. The module has no report object, no designer handle and no variable handling. The new ReportComponent has different expectations. It reads datasets through a ReportData interface registered with setDataSet. It asks for variables through a getValue(name, QVariant&) signal on a direct connection, and it lists the served names via setVariableNames. So the link class cannot stay: each dataset needs a ReportData adapter, which DataSetReportData provides. The five members become pointers to those adapters.

The component says it does not own the datasets. So the module keeps the adapters in a vector of unique_ptr and registers raw pointers under the old names. In the destructor, frReport1 has to be deleted before the adapters are cleared. Both have to go before the db::DataSet children are deleted, because an adapter may still be holding a dataset mid-read. frDesigner1 is only a named QObject, since the designer lives inside ReportComponent. It exists so design commands can find it by name.

For variables, I am not making the data module depend on every screen. I keep a map from name to std::function<QString()>, and screens register their source with setReportVariable when they are created. The handler frReport1GetValue has to leave value untouched for any name outside the fixed list, so other handlers or defaults are unaffected. For a listed name it writes the source's text, or an empty QString if no screen has registered yet or the stored function is empty. The exact-match lookup is deliberate. Which screen registers which variable probably still needs wiring elsewhere.

Tests should pin down several things. frReport1->dataSet("frDBDataSet1") and the other four resolve to adapters over the right datasets, and the lookup ignores case. A listed variable with no source yields an empty string. A registered source's text comes through. An unlisted name keeps its incoming value. Destroying the module should also not crash.